The design report that DesignReportLines builds cannot be translated today. Every heading, label, unit phrase and advisory placeholder ("Design Parameters:", "Spring Width: … in", "No advisories", "Skid advisory!", and the rest) is a fixed English string glued onto values. Translators have no catalog entries to work with, and they cannot reorder the words around a value. I want the report's own wording to be translatable with the numbers filled in as placeholders. The English output has to stay exactly as it prints now, including the odd "dens=" spacing on the other-wheels line.

Right now DesignReportLines builds each report line by concatenating QStringLiteral fragments with values from the design and materials. One example is "Spring Width: " + d.SpringWidth + " in". The board helper takes a raw char pointer for the density prefix. The first three board lines pass "dens= " and the other-wheels line passes "dens=", so that one line prints without the space. None of this text goes through tr, so nothing in the report is extractable. Concatenation also forces the English word order on every language.

The file isn't a QObject, and I don't want to turn it into one just for tr. So I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DesignReport). That gives every string a stable "DesignReport" context. The struct needs QCoreApplication included. Each line becomes a whole sentence with %1/%2 placeholders filled through arg, using multi-arg arg where a line has two values. That keeps each value in one place and still lets a translator move it.

The density prefix can't stay a char pointer. A fragment like "dens= " on its own is useless to a translator and would split the sentence. I could just normalise the spacing, but that changes the English output, and the goal is that English stays byte-identical. So the helper takes a bool and picks between two complete tr strings, one with "dens= " and one with "dens=". A short comment will say why two near-identical strings exist. The axle, spring, tread and torque lines get the same treatment as whole-sentence templates. The "Skid advisory!" substitution and "No advisories" go through tr as well. The comparison against SkidAdvisoryText stays as it is, because it matches the advisory text itself and not the report wording.

One edge is easy to miss. After the advisory lines are built, the code places them by searching lines for the entry whose text equals the Latin-1 literal "ADVISORIES: ". Once that heading is translated, the search would miss under any non-English locale. find_if would return end(), and inserting at end()+1 is undefined behaviour. The better fix is to stop searching for text at all. I'll record the heading's index right after pushing it, as lines.size() - 1, and insert after that index later. The ForcesAndMasses block, the "Details:" heading and the Details block are pushed after the heading and only lengthen the vector past it, so the index stays valid. The insertion then still lands directly after the heading, in the table's order. Ordinary arg calls mean no literal '%' sequences are involved. Values carrying their own "%1"-like text could interact with chained arg, but the multi-arg form avoids that.

Other parts are left alone. The result rows from the field table go through resultFieldText and are outside this change. Their translatability needs a separate look. The extraction setup, meaning the .pro/CMake translations list and whatever lupdate covers, probably needs to include this file so the DesignReport context reaches the .ts files.

A test should pin down the untranslated output. The full list of texts, columns, y positions and sizes should match what the report produces today. That includes the "dens=" line without the space, the "Drive Axle Dia" duplicate when awd is set, and "No advisories" at 3250. Another check should cover the advisory lines sitting directly after the "ADVISORIES: " heading, both with several advisories and with none. Ideally a case runs with a translator installed that changes the heading text, to confirm the insertion still lands correctly.